Painting is bound to the whole Document. The paint code takes a Document, calls EnsureLayout itself, finds images through the document and resolves <img> URLs against its base URL. That means it cannot paint a laid-out element tree that some other owner holds, and the layout and paint layers depend on the document layer when it should be the other way round. I want painting to work from a laid-out tree plus a read-only source of page images, with no knowledge of Document. Running layout beforehand becomes the caller's job, so the layers stay separable and each can be tested on its own.

Today the painter holds a Document& and reaches into it in three places. PaintImg reads the src attribute, resolves it against document_.BaseUrl() with ResolveUrl, and calls document_.FindImage. Background layers call document_.FindImage(layer.url) directly. The public entry points, the two PaintDocument overloads, call document.EnsureLayout() before walking from document.Root(). The two-argument overload paints an area of 1 << 28 on each side of the origin. Box data comes straight from n->box and c->box.

The cause is simple. Painting needs only two things: the boxes layout produced and a way to turn a URL into an Image. It gets both by going through the whole Document, and that drags in document.h and url.h. The Document now derives from PageResources and overrides BaseUrl, so that interface is the natural thing to depend on. The painter takes a const PageResources&, uses resources_.FindImage for background layers, and uses an ImgImage(resources_, n) helper for <img>. That helper folds in the src lookup and the base-URL resolution, so <img> and layout can probably share one rule for which image an element shows. Box access goes through BoxOf(n) from layout/box.h rather than the node's own member, which keeps the painter off the node's storage. I'm renaming the class to TreePainter to match what it actually paints.

I could keep PaintDocument as a thin wrapper in paint.cpp. That would keep the include of document.h in the layout layer and defeat the point. Instead the single entry point becomes PaintTree(root, resources, painter, area), which does no layout. The Document side, through the Paint() its header comment now names, has to call EnsureLayout and then PaintTree with its root and itself. The unbounded-area overload goes away. Whoever wants "everything" has to pass a large rect, so I need to check that the window code and the tests still supply one.

One ordering detail: PaintNode used to test IsElement before touching n->box. Now I compute BoxOf(n) first, for text nodes too, before the IsElement check. BoxOf therefore has to be valid for any node, and I need to confirm that in box.h. The same goes for children in the stacked loop, where cb is taken before the boxed test. The skip logic itself is unchanged. A stacked parent stops at the first child whose border top, less childDy, lies at or below area.bottom(). A contained child whose shifted border misses the area is skipped.

Beyond the header and the Document, every PaintDocument caller needs updating: the window paint path and any tests. The Document's FindImage must satisfy the PageResources signature. ImgImage must return null when there is no src, since PaintImg used to return early in that case.

Tests should pin down a few things. Painting a tree through a stub PageResources draws an <img> image resolved against the stub's BaseUrl. A background-image URL is looked up verbatim. A missing src or image paints nothing. PaintTree on a tree that was never laid out paints nothing, because laidOut is false at the root. Document::Paint still lays out first, so a freshly loaded page paints correctly without an explicit EnsureLayout.